Converting between Shift_JIS (CP932) and UTF-8 opens a fresh iconv converter on every call and closes it afterwards. Settings texts are converted one character at a time, so reading or writing a settings file with many values opens and closes converters over and over. Each open loads tables and allocates. This makes parsing and saving large settings files, such as a title's global variables, needlessly slow. Conversions should cost no more than the conversion itself. Results must not change: the same output, the same '?' replacement in lenient mode, and the same failure in strict mode.

Today `convert` calls `iconv_open(to, from)` at the start and `iconv_close(cd)` at the end. `sjisToUtf8`, `utf8ToSjis` and `utf8ToSjisStrict` all go through it. The only caching is in `cp932CodeToUnicode`, which keeps a `static thread_local iconv_t` for UTF-32LE from CP932 and resets it with a null `iconv` call before each use. That converter is never closed, and nothing covers the other two directions. Settings texts go through these helpers per character, and the settings document now writes many values at once, so the open/close cost grows with every character.

I'll generalise the pattern `cp932CodeToUnicode` already uses. Each thread keeps a small holder of the converters it has opened, searched linearly by (to, from), with a destructor that closes them all when the thread ends. The alternatives the code suggests are worse. One `static thread_local` per call site duplicates the handle per direction, and it still leaks, since nothing closes it. A single process-wide cache would need a lock, because an `iconv_t` carries shift state and cannot be shared across threads. A per-thread vector needs no lock, and with three pairs the linear search costs nothing.

For the lookup I compare the `const char*` pointers, not the string contents. That only works if every caller passes the same pointer for the same name. So the literals "UTF-8", "CP932" and "UTF-32LE" become file-scope constants that every call site uses. If a string literal were passed directly, two identical literals need not share an address, and the lookup would just open a second converter. That wastes a little but is still correct, so the scheme fails safe.

The main edge case is state. A cached converter may be left mid-sequence, especially after `convert` hits a bad byte, skips it and goes on, or stops early in strict mode. So every reuse must reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, as `cp932CodeToUnicode` did. A freshly opened converter is already in its initial state and needs no reset. `iconv_open` failing must not be cached. It keeps returning `(iconv_t)-1`, and callers keep their existing fallback: `convert` copies the input and returns false. The `iconv_close` in `convert` has to go, or the next call would use a closed handle. It also has to go on every early return in `convert`; I need to check the middle of that function. Finally, `cp932CodeToUnicode` switches to the shared holder and drops its own reset, since the holder does it.

Tests should pin down the behaviour, since the speed gain is not itself observable. Converting the same strings repeatedly gives the same results. A strict conversion that fails partway, followed by a valid one, must still succeed and match. A lenient conversion still yields '?' for bad bytes. Round trips between UTF-8 and Shift_JIS stay stable when interleaved with `cp932CodeToUnicode` calls on the same thread.